Many session events from the peer do nothing real. Message boxes, toasts, peer info, peer info syncs, platform additions, display switches, follow-current-display, permissions, block-input state, privacy mode, message-box cancels and peer option syncs are only logged as "placeholder calls". The "Connected, waiting for image..." notice on the texture-render event is only logged too. A remote session therefore never fills in the peer's details, never shows dialogs and never reacts to display or permission changes. These events need real behaviour, so that a connection shows the peer's state and its dialogs the way users expect.

Right now most of FfiModel's event handlers in this file are stubs. handleMsgBox, handleToast, handleSyncPeerInfo, handlePlatformAdditions, handleSwitchDisplay, updatePermission, updateBlockInputState, updatePrivacyMode, cancelMsgBox, _handleSyncPeerOption, handleFollowCurrentDisplay and switchToNewDisplay each only push their own name and arguments into placeholderCalls. handlePeerInfo does a little real work. For a file-transfer connection it dismisses every dialog, including the "Connecting..." one, and starts the file panes through runDetached. For a terminal connection it calls TerminalModel::onReady. Apart from that it records a placeholder. _handleUseTextureRender resets waitForFirstImage and sets useTextureRenderReceived, then only records a "showConnectedWaitingForImage" placeholder and never tells the user anything.

These handlers are large once they do real work. They parse peer info and displays, handle resolutions, manage message boxes with reconnect and retry, and update permissions and view-only state. I want them grouped by feature instead of spread through this general file, and the header is already being sorted into those groups. So I am taking every stub but handleMultipleWindowsSession out of this file, and their real bodies go into the feature sources. If I left the stubs here, the real definitions would clash with them as duplicate symbols. The small handlers that already work stay where they are: updateLastCursorId, the cursor data path, portable service, URL scheme, printer and screenshot.

One thing must not get lost in the move. The file-transfer and terminal branches of handlePeerInfo have to survive in the new peer-info handler: dismiss the dialogs and start the file panes, and open the terminals again after a reconnection. Otherwise those connection types stall after peer info arrives.

For the texture-render event, I call the real showConnectedWaitingForImage with the parent's dialogManager. It takes an OverlayDialogManager reference, which only exists through parent, so I guard the call on parent the same way the existing texture branch above it does. The flag updates still happen whether or not there is a parent. The message-box work also brings an exponential reconnect delay. reconnectDelaySeconds becomes a qint64 that doubles on each retried box and is capped by kMaxReconnectDelaySeconds, which is 60. The cap has to hold even after many retries, and the delay has to reset when the restart state is cleared.

The dispatcher test needs the most change. Its rows expected each event name to land on a FfiModel placeholder member. Now real handlers run, so each row must carry a usable payload: a full peer info with version, platform and displays, a display switch with display, width and height, a cancel with a tag, a permission with a key, a sync_peer_option with k and v. Each row then expects no placeholder record, except peer_info, which should reach ChatModel.setVoiceCallStatus. The connection bundle test can no longer wait for a placeholder name either. It should wait until ffiModel.pi.isSet, and the chat members it expects should now include setVoiceCallStatus after resetClientMode.

The tests should also check the edge cases. An event with a missing or malformed field, such as a broken resolutions value, should only be logged and must not throw inside the dispatcher. A use_texture_render event with no parent should not crash, but should still reset waitForFirstImage. Peer info for a file-transfer connection should still dismiss the dialogs and start the panes.